When an imported CSV file covers several brokerage accounts, the import dialog should let the user pick one account. Only that account's rows should then be reviewed and imported, and the new portfolio should take that account's name instead of the file name. It matters because otherwise rows from unrelated accounts land in one portfolio. The outcome needs a regression test.

The import dialog test covers splits and unreadable files. It has nothing for a file whose rows belong to more than one account, though the dialog does have an "account" combo box. I want a test that opens a fixture, review_accounts.csv, which probably holds rows for two accounts. It should check that the combo box is enabled and offers three entries, probably an "all" entry plus one per account. Before any choice is made, the "newName" field should show the file stem, "review_accounts". Choosing index 2 should rename it to "B-2" and cut the rows model down to 2 rows. The commit message should report 2 transactions into "B-2".

After commit, I look up the portfolio through dialog->preselected() and check that it holds exactly two transactions and has trackCash set, since the file moves money in. The fixture may still need creating. Separately, headerData should always return a text alignment, left or right, so that headers line up.